The property-list source and its neighbours don't match the project's formatting rules. Includes are grouped inconsistently: the libplist header sits in with the Qt headers, and some headers have stray blank lines between groups. Some one-line function bodies and long signatures break the configured style. Reformat the code to the project's standard so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the property-list implementation includes plist/plist.h after the Qt headers and closes that block with a blank line. The type predicates isString, isInteger, isReal, isBool, isArray and isDictionary are each written as a single line. The formatter's configuration probably treats third-party C headers like plist as their own group placed ahead of Qt, and it doesn't allow short functions on one line. That would explain why those predicates have to be expanded into multi-line bodies. The same run also affects the header and the notification center: it removes the blank line between the Qt and standard-library includes, and it wraps signatures such as toData and addObserver that go over the column limit.

I'm applying the formatter's output exactly as it comes, not adjusting it by hand. That way the check reproduces the result and nothing shifts back on the next run. Every edit is whitespace or ordering only. Each predicate still compares typeId against the same QMetaType value. Moving the include is harmless as long as plist.h doesn't depend on anything declared by the Qt headers, and it's worth a quick build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean format check, covers it.